The VST3 conformance suite never checks what the plugin does when a host passes an odd normalised value for "Link Ch" through process(). A value between 0 and 1 should select the nearest channel. Anything else, such as NaN, an infinity, a negative number, a value above 1 or a raw channel number like 33, names no channel. It should leave the instance on the channel it already has, not clamp it to channel 1 or 32. Hosts do send values like these in edits and automation, and an instance that silently jumps channels breaks the link it was set up for. That behaviour needs a test.

The VST3 suite already checks the parameter table. It covers ids, flags and the absence of program changes. It never drives "Link Ch" through process() and looks at which channel the instance then publishes on. The LV2 suite can see the link region, but only through a LinkView class defined inline in its own test header. So the VST3 binary has no way to observe publishing. The first step is to move LinkView into a shared header under a testcommon namespace. The LV2 header then pulls it in with a using-declaration, and both suites read the region the same way: a read-only mapping, slot copies and acquire loads of each slot's sequence counter.

I want to observe the processor's real behaviour rather than what the controller reports back. The controller could clamp or normalise differently, and it is the processor that publishes. So the test runs real blocks. It activates the event buses, calls setupProcessing with a small realtime 32-bit setup, then setActive and setProcessing. It feeds a ParameterChanges holding one point for linkparameter::vst3Id. Around each process() call it records every slot's sequence counter. A helper returns the single channel whose counter moved, 0 if none moved, and -1 if more than one moved. That makes a stray double publish visible. I still need to check that the ParameterChanges helper in raw_host.h offers clear and set as I plan to use them. The slot count constant probably comes from one of the shared headers, which also needs a look.

Each case starts by setting channel 3 with linkparameter::normalised(3) and asserting that the block published on 3. Then it applies the value under test. Using 3 as the baseline keeps "stayed put" distinct from both clamp targets, 1 and 32, so a clamping implementation fails visibly. If the baseline were 1 or 32, a clamp would look correct.

The cases I want cover both ends and the rounding rule. The in-range cases are 0 giving channel 1, 1 giving 32, exactly 6/31 giving 7, 0.2 giving 7 by nearest rounding, and -0.0 giving 1, since negative zero is still inside the range. The out-of-range cases are NaN, positive and negative infinity, just outside each edge at -0.01 and 1.01, the wider values -1 and 2, and 33, a plain channel number that a careless host might send. The NaN and infinity cases catch conversions that are undefined or that saturate. The near-edge values catch clamping at the boundary. I report each failing value in the message so a failure points straight at the input.

If the processor currently clamps, or converts to an integer before checking the range, its handling of the incoming value has to change along with this test. I still need to read that path before deciding. At the end the test calls setProcessing(false) and setActive(false) so later tests start from a clean instance.